The web-entry limits test carries its own full copy of the machinery for testing a form against our server: starting the suite, creating the manager's account, driving the browser, writing the form page, building the browser job and finding the manager's mail. Other form-and-mail tests need the same setup, and separate copies drift apart, for example in how much time a case gets or which pool settings it writes. I want this test to use one shared setup for these form and mail tests, with the same behaviour as now: same pool settings, same submission, same checks on the picks.

Right now `WebEntryLimitsTest` inherits from `OurServerSuite` and `WithParamInterface` directly, and it does its own setup. `SetUpTestSuite` checks that the server runs, creates the manager account with `ServerFixtures::account` using `kManager` and `kCode`, and builds a `FormBrowser`. `SetUp` starts a per-case `QDeadlineTimer` of `kTestSeconds` (270 s, chosen to stay under CTest's 300 s). Each case opens a pool from the team list and sets `DB poolMgrKey`, `DB poolMgrID`, `DB poolFileID`, `WebEntry Redirect URL` and `Tiebreaker` to 2. It then writes `WebEntry_Form.htm` into a temporary folder, builds the JSON job with url, fields and submit, runs it, and asserts that there is no failure and the errors array is empty. The anonymous namespace also defines `s`, `text`, `picksOf` and a `mailOf` helper that confirms the manager's address when the bracket's mail is missing.

None of this is specific to limits. Other web-entry form and mail tests need the same suite start, the same pool file settings and the same "write the page, run the browser" step. So I am moving it into a shared `FormMailFixtures` header. The test will then include it, pull it in with `using namespace FormMailFixtures`, and derive from a parameterised `Suite<std::tuple<TeamList, const char *>>`. I could instead add another base class next to `OurServerSuite`. But the helpers are free functions as well as suite state, so one header with a templated suite that forwards the parameter type is simpler. That way the limits test and a non-parameterised test can share the same body.

Only the limits-specific parts stay in this file: `kManager`, the team lists, the `kChoices` strings, `fileId` with its `nextFile` counter (one database file per case, so each query lists only its own bracket), and the test body. `SetUpTestSuite` becomes a single call to `startSuite(kManager)`. The body calls `openPool(doc, teams, file)` in place of the settings lambda, and `submit(doc, form, fields)` in place of the page writing and the job. The form setup stays in the test: tiebreaker, email, LimitPicks and the LimitGames choice all describe what is being tested.

The shared code has to keep what the test relied on. `openPool` must write exactly the five settings above, with the manager ID from the suite and the redirect URL from the server. The suite must still give each case its deadline and a fresh `prompter` and folder, and still assert that the account exists before any case runs. `submit` should probably check the errors array itself, because the test body will only assert that there is no `failure` key. For the same reason the diagnostic message for that key should come from the helper, or the shared suite should log it. The mail lookup that used `mailOf`, and the `s` and `picksOf` helpers that the rest of the body uses, need to come from the header too, with the same confirm-then-retry behaviour.

The includes of `ServerFixtures.h`, `FormBrowser.h`, `OurServerSuite.h` and `ScriptedPrompter.h` can leave this file once the header brings in what it needs. The other includes stay as they are for now, and whether they are all still used needs a look after the move.

As for tests: this one should keep passing unchanged over every team list and limit. The picks posted stay capped at the limit plus the play-in games the pool plays. The imported entry still matches what was clicked. The real check on the refactor is that every parameter combination still runs inside the time budget and reports failures readably. The same header will be used by the other form and mail tests, so a mistake in it would show up there too.